The test helpers still refer to the clock window as a "form": LoadedClockWindow has a form() accessor and a form_ member, and the fixtures and zone tests use the same word. The window is a ClockWindow, so the helpers and tests should call it clockWindow throughout. The old name reads as a leftover and confuses readers.

LoadedClockWindow owns a ClockWindow through a unique_ptr named form_ and hands it out through form(). The type it holds is ClockWindow, so "form" is not a word its type uses. The same name runs through ClockWindowTest, TimeCheckTest and the zone database tests, in members, parameters and locals. I'll rename the accessor to clockWindow() and the member to clockWindow_. Behaviour stays the same: the accessor still dereferences the pointer, and the loaded_ flag, the clock and the store are untouched.

A rename is enough. I won't add a second accessor or an alias, because keeping both names would keep the inconsistency. Every caller of form() has to move to the new name at the same time, and I still need to search the rest of the tests for those callers. The fixtures should follow too: their members, their TearDown resets and the helpers like CaptionOf, Choose and ZoneLine. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.